When the sound server crashes and its service manager restarts it at once, the microphone comes back. When the server stays away for longer, the microphone never comes back. The toolkit's audio input gives up on a server that has been gone a few seconds, so stop by sound stays unavailable until the program restarts, and only the button stops the alarm. The microphone should return whenever the server returns, however long it was away. The log should still say once that it was lost and once that it is back, and capture should never make the window wait.

Today AudioCapture runs the toolkit's audio work on a worker thread. That includes finding the default input device and owning a QAudioInput in push mode, which writes into the Gatherer device, and Gatherer forwards each block to gather(). Finding the device stays on that thread because the toolkit may wait a second or more for the server. When the server ends the stream, the retry timer reopens it, and retryMs grows each time. The existing test notes that the toolkit's capture gives up on the server after 3 s. After that, reopening through QAudioInput never succeeds, however many retries happen.

Widening the retries cannot fix this, because the limit sits inside the toolkit. I will talk to the server through its own library on a pa_threaded_mainloop instead. That loop's thread becomes the capture thread. Each opening builds a new pa_context and pa_stream, so a failed connection is just made again. The toolkit keeps one job: finding the device and choosing the format on the worker thread, which I rename to "audio devices". The chosen QAudioFormat then has to become a pa_sample_spec. I map 8-bit to U8, 32-bit to float or S32 according to sample type, and anything else to S16, honouring byte order. I ask the server to deliver about 50 ms fragments so a clap is still heard at once.

streamRead replaces Gatherer. It peeks the data and passes it to gather(), then burstEnded() runs once the callback has taken all the server had, so the batching and patience logic stays as it is. contextState and streamState watch for failure and call postLost(), which hands the loss to the owner's thread where the retry timer lives. openStream and endCapture run under the loop's lock. The owner increments openings under that same lock, which lets a callback from an abandoned opening recognise itself as stale and stay silent. That matters because a context's failure can arrive after a new one has already been made. The destructor stops the worker thread first. If a loop exists, it then locks, calls endCapture, unlocks, stops and frees the loop. If the loop never started, there is nothing to tear down.

Other things need a look. The worker no longer holds the device, so findDevice uses a local QAudioDeviceInfo. The build has to link against the PulseAudio library. Silence handling and whether an empty peek or a hole needs pa_stream_drop also need checking.

The restart test should cover the long-absence case too. With retries at 1, 2, 4 and 8 s, "The microphone is back" should appear within 15 s plus the away time. After that there should be exactly one capture stream, the alarm should ring, and claps in a pause should stop it. The ringing window probably needs to widen a little, to 10 s.